The editor's export tests check too much and read heavily. Besides what the editor does on Ctrl+E or the Export menu, they pin details that belong to the export itself: the save dialog's exact filter patterns, the cancel button's caption, and the refusal of a file name with an unknown extension. A change to any of these breaks the editor tests for reasons that have nothing to do with the editor. The tests should keep only the editor's part of exporting: dialog asked, movie written with the typed wait, cancel and a missing picture leave the earlier file. They should also read plainly.

The fixture and the three tests in this file wrap nearly every literal in QStringLiteral: frame names, the "out" folder, the ffprobe program name, the expected delays "100 350 50", "movie.gif" and so on. Other editor test files already compare against plain literals, such as "Slidewright - " + path, so implicit conversion from string literals is clearly allowed in this test build. I'll drop the wrappers where a plain literal converts cleanly. I'll keep them where a QString is built by concatenation, as in out + QStringLiteral("/movie.gif"), since there the wrapper still makes the type explicit.

The bigger problem is scope. CtrlEExportsTheMovieWithTheWaitJustTyped collects the pattern of every filter entry and compares it to "*.mp4", "*.webm", "*.gif". That is the export's list of formats, not the editor's behaviour. What the editor owns is that one dialog is asked and that it is a Save dialog, so I'll keep the count and the kind and drop the patterns. The rest stays: no message box, ffprobe delays of 100 350 50 showing the just-typed 3.5 was taken, only movie.gif in the folder, and no QProgressDialog left behind.

CancelAndFailuresLeaveTheEarlierFile does three things beyond cancelling. It checks the cancel button's text is キャンセル. It tries movie.avi to get an UnknownFormat box. Then it removes two.bmp to get a MissingPicture box. The caption and the unknown-format refusal are the export's own concerns. The missing picture is different: it comes from the editor's work folder, so it stays. Dropping the avi attempt means one box is expected instead of two. I'll compare the whole list of box texts against a one-element vector holding the MissingPicture text. That way an extra unexpected box fails the test too, which indexing into shownBoxes()[1] after a size assert did less directly. I'll leave a comment saying which names an export refuses is tested elsewhere, so nobody adds it back here.

Two small helpers make this shorter. Writing the "earlier" placeholder is four lines of QFile open/write/close with an assert. A writeFile helper, which the frame-editing tests also want for their desktop entries, replaces that. The box comparison needs a boxTexts() that returns the shown boxes' texts as a std::vector of QString. I still need to check whether the shared EditorTest fixture already has these, or add them there next to readFile and workFile.

In the cancel lambda, I'll merge the null check and the visibility check into one ASSERT_TRUE(window && window->isVisible()). An ASSERT inside the singleShot lambda only returns from the lambda, so the click never happens and pressed stays false. The outer EXPECT_TRUE(pressed) still reports the failure, so the merge loses nothing. It also avoids dereferencing a null window, which the separate ASSERT_NE used to guard.

After the change, the tests should still prove these things. Ctrl+E with a wait typed but still focused exports with that wait. Cancelling in the progress window, and a missing picture, both leave movie.mp4 with exactly "earlier" in it and no other file in the folder. A gap in the frames asks for no file at all. I'll run the suite to check the gif delays still come out as expected and that the single-box comparison compiles against whatever boxTexts returns.